The test helper that points the temp folder at a chosen directory for one scope only works on POSIX systems. It sets TMPDIR with setenv and unsetenv, which do not exist on Windows, and Windows reads its temp folder from TMP. The helper should build and work on Windows, so that tests checking what a run leaves in its temp folder can run there too.

Right now ScopedTmpdir saves the old TMPDIR, creates the folder, and sets TMPDIR to folder.c_str() with ::setenv. Its destructor puts the old value back, or calls ::unsetenv if there was none. Two things break on Windows. Those calls are not available there. Also, path::c_str() returns a wide string, so passing it to a narrow setenv would not compile anyway. And even if it did set TMPDIR, the Windows temporary folder comes from GetTempPathW, which honours TMP, so the redirect would do nothing.

I'll pick the variable name and two small set/unset wrappers per platform under _WIN32. On Windows I'll use _putenv_s, where setting an empty value removes the variable. The class body then stays the same on both sides, and I'll pass folder.string() instead of c_str() so a narrow string goes in everywhere. One edge case: a folder whose name falls outside the narrow code page could fail in string() on Windows. Test temp paths are probably plain, but that is worth knowing.

A test should show that temporaryFolder() returns the redirected folder while the helper is alive, and the original value once it goes out of scope, on both platforms. The header comment should also say TMP on Windows.